When a title-specific debug verb rejects its arguments or refuses to run, the debug command dispatcher still reports it as a plain answer, exactly like a success. Callers need to tell bad arguments and refusals apart from real answers, just as they can for the built-in table verbs.

Today TitleDebugMenu::run writes replies that begin with the literal strings "usage: " or "refused: ". It does this when there are too many words for a verb without a trailing text parameter, when a required parameter is missing, and when verb.refusal returns a non-empty string. DebugCommands::run only learns true or false from it: false means no verb matched, and true lumps errors in with answers. Table verbs will report a richer outcome through Call, but title verbs only produce text. I could add an outcome out-parameter to TitleDebugMenu::run, but that changes its signature and every title's menu. It is less invasive to make the two prefixes named constants, kUsagePrefix and kRefusalPrefix, on TitleDebugMenu. run then builds its replies from them, and the dispatcher checks the text with starts_with against the same constants. With one source, the two sides cannot drift apart.

One edge case is an ordinary handler reply that happens to start with one of those prefixes. It would be misclassified, so the handlers probably need a look. Tests should check that a title verb given too many words, or missing a required word, yields kBadArguments, that a refusal yields kRefused, that a normal reply yields kAnswered, and that an unknown verb yields kUnknownVerb.